The parallel counting step in quadrangulation computes each thread share's starting node offset with its own extra parallel pass and prefix sum over polygon node counts. This duplicates offset logic that other block-parallel code does, costs a pass over the polygons, and can drift from how shares are actually split. I want each share's first node found the same way the rest of the threading code finds it, with the total node count taken from data the geometry already has. Results must not change, including when the polygon count does not divide evenly by the share count or is smaller than it.

Today, when `shareCounts` exists, `Modify_Quadrangulate` fills `shareNodes` (sized `shares + 1`) in an OpenMP loop. Each share calls `shareOf` to get its polygon range and sums `polyNumNodes` over it. A serial prefix sum then turns those sums into start offsets. The counting loop starts each share's walk at `shareNodes[s]`, and `nodes` is taken from `shareNodes[shares]`. That is a whole extra parallel pass written out by hand, and it only matches the share split because it calls `shareOf` itself.

I plan to get the per-share first nodes from `ksvthread::PolygonBlockFirstNodes`, passing a block length of `(numPoly + shares - 1) / shares`. That only works if `ThreadShare` really cuts the polygons into contiguous blocks of that ceiling length, so I need to check it and note the assumption in a comment. I could keep the hand-written pass and only patch edge cases, but then the quadrangulation code keeps its own copy of the split logic.

The total node count no longer needs the extra final slot. I take it as `nodeAt[numPoly - 1] + polyNumNodes[numPoly - 1]`, which assumes `nodeAt` holds per-polygon node offsets. Indexing `numPoly - 1` needs `numPoly > 0`, which probably holds on this path but still needs a look. With ceiling-length blocks, the last shares can be empty when `numPoly` is small or splits unevenly. The helper probably returns fewer entries than `shares`, so each empty share skips out (`lo == hi`) before it reads `shareNodes[s]`. Its `shareTris` entry stays zero, so the triangle total is unaffected. A test should cover polygon counts that divide evenly, unevenly, and fewer than `shares`, with mixed polygon sizes. It should check that the triangle count, node total and output match the single-share path.